When lingrid-tool import cannot read or write a file, it prints only "lingrid-tool: " followed by a message. That hides which file failed and where. Errors should name the file and, when known, the line and column, in the usual file:line:column form. Editors and scripts can then jump straight to the fault.

Today RunImport catches ELingridError twice: once around ReadXliffFile/ReadPoFile, returning ExitUnreadable, and once around the update and SaveToFile step, returning ExitFailure. Both times it builds "lingrid-tool: " plus e.Message() by hand. The error can carry a place through Place(), with a file name, line, column and reason, but this format never uses it. Export has the same hand-built string. Rather than repeat the formatting at each catch, I'll call a PrintError overload that takes the ELingridError itself. It keeps the old prefix when there is no place. It prints "file: reason" when the line is 0, and "file:line:column: reason" otherwise. Both catches then pass the error straight through.

The exit codes stay as they are. Export changes the same way. The reader side probably still needs a look, since errors only gain a place where the parser records one. The test for exit code 3 should now expect stderr to begin with the translation file name and a colon, not the "lingrid-tool: " prefix.